In the dialogs whose grid rows follow a count spin (piles, longitudinal loads and cover points, wheel loads, arbitrary dead loads, load cases), a number typed into a cell and not yet confirmed is lost when the user clicks ▲ or ▼, types a new count and tabs out, or switches pages. OK keeps such a number, so these commands should keep it too. A typed count should also move the grid's current cell the way ▲ and ▼ do, so that tabbing into the grid lands in the new or last entry instead of overwriting entry 1.

Today a count change through ▲ or ▼ goes through CNumSpin::Step, which calls onStep and then FollowCount to move the grid's current cell to the added entry, or to the last entry left after a lower count. Nothing closes the grid's editor first. When the row change moves the editor, a value still being typed in entry 1 is dropped. A count typed into the edit and left by Tab takes another route: CLoadCaseDlg, for example, calls ChangeCount on the leave message. The grid's current cell is never moved, and the grid keeps highlighting its old cell even though the keyboard is elsewhere. Tab into the grid then lands on entry 1, and the keys replace its value.

My plan is to split Step into one shared ApplyCount(next, follow). It ends the grid edit before anything else and records the current cell before onStep changes the rows. FollowCount then takes that recorded cell instead of reading it after the rows have moved. A typed count goes through ApplyTyped, which follows the count unless the user has already clicked into the grid, in which case the clicked cell wins. CNumEdit applies the count on Tab, or on Enter when Enter acts as Tab, before the keyboard leaves. That way the current cell has already moved when Tab reaches the grid. I prefer this to patching each dialog's leave handler, because every counted grid shares the spin. CLoadCaseDlg's handler should then call spin_.ApplyTyped instead of ChangeCount.

Several edge cases need care. A lower count that drops an entry holding values asks for confirmation. If the user keeps the rows, the keyboard has to stay in the edit, so OnKeyDown must swallow the key. A count that is not a clean integer, or is outside minInt_ to maxInt_, is left to the existing leave check so it can report the problem. Page changes, meaning the tab flips in the longitudinal-condition, live-load and dead-load dialogs, must also keep an unconfirmed number. I still need to check that those tab handlers end the edit before they swap pages. Separately, the grid should highlight its current cell only while it has the keyboard, so that no row looks as if it is taking keys while focus is on the controls in between.

A related problem is that CLoadCaseDlg::ReadColumn reads the factor from the model text. Enter in that grid acts as OK, and the factor still being typed is missed. Reading it through the controller with GetCellDouble should fix that.

For the tests, I will extend CountedGridCase with the count edit's id, a number cell and its text, an accessor for that number in the records, and an optional page flip. A small EntryCell helper will map (entry, input) to a cell for both row-wise and column-wise grids. In the live-load case, wheel 1 becomes the T-load front wheel so that its distance is the typed value. One test types a number into entry 1 without Tab, then runs ▲, ▼, a typed count followed by Tab, and a page flip where the case has one, and checks that the records keep that number.

The second test starts from count entries and types count+1, then starts from count+1 entries and types count, answers "はい", and presses Tab until the grid has focus. On every control in between, the grid's shown cell must not be highlighted. Once the grid has focus, the current cell must be the first input of the new entry, or the field column of the last entry after a lower count. The value typed there must land in that entry, and entry 1, unless it is that entry, must stay untouched.